When a hair or other chain of dust runs along an edge between two grounds and then ends on a third ground, the healer still fills the repair near that third ground from the two-sided split of the nearest edge spot. The result is a colour the picture does not have at that place. The same happens where the chain runs on past the last spot that shows an edge. Repairs there should fall back to the ordinary fill and not copy the edge's split into ground that lacks it. This keeps healed pixels close to their clean neighbours.

Today the local-edge builder walks the chain's spots and calls `edgeBeside` for each one. That function gathers the ring of box pixels a little past the repair's reach and clear of the repair. If there are enough of them, it fits a straight edge with `edgeThrough` and refines it with `refineParting`. Afterwards, every repair pixel within `reach` (rOut + rIn) of a spot goes by the nearest spot. Only spots that found an edge take part in that nearest-spot pass. So a pixel near a spot with no edge is still claimed by some edge spot further away, as long as it lies within reach of it. That is the fault. Where the chain runs past the first or last edge, or passes a junction, those pixels get a two-sided fill that does not belong there.

There are two causes. The first is the ends of the chain, meaning the spots before the first edge or after the last one. They currently claim nothing, so the edge's influence reaches past its real extent. The second is a junction. There a third ground shows up in the ring, yet `edgeThrough` can still fit a line between two of the tones. The fit passes `refineParting`, and its two side levels then paint over the third colour.

For the junction, I want a test on the fitted edge itself. For each ring value, I project it onto the segment between `level[0]` and `level[1]` and clamp the result. Then I check each channel against that blend, with a tolerance of twice `edgeTolerance(edge)`. Any value that is off in some channel counts as lying neither near a side nor on the blur between them. If more than one ring pixel in eight is off, I declare a junction and return no edge. I keep the fraction as a named constant. `edgeBeside` also has to report this, so it gains an out parameter. I thought about making it return a richer result, but a flag alongside the optional keeps every other use of the optional as it is. I could also try to fit a three-way split, but that is far more machinery than the repair needs. Falling back to the plain fill is enough.

For the ends, I find the first and last spot indices that have an edge. In the nearest pass, I then also let three kinds of spot take part: junction spots, spots before the first edge, and spots after the last. They claim their pixels with −1, so those pixels fall back to no edge whenever such a spot is nearer than any edge spot. Spots between two edges that simply failed to fit, for example with too few ring values, stay out of the pass. This keeps the current behaviour where edge spots bridge small gaps. The early return when `local.edges` is empty guarantees that the first and last edge indices are valid. The comment on `LocalEdges` needs updating to describe this rule.

One edge case in `offBlend` is equal side levels. Then the span is zero, so t is set to zero and each value is measured against side a. A ring with fewer than 24 values is still rejected before any of this runs.

For the test, the soft-shape picture builder needs an optional third colour laid over the two shapes. The worst-difference helper needs an optional region filter. Then the test scenario is a hair along an edge between two patches that ends on a third patch. After healing, pixels on the third patch should stay within the usual tolerance of their clean neighbours. The existing edge and hair tests should still pass, which shows the stricter edge check does not reject plain two-ground edges with grain.